A first scan of a large folder imports every file and returns a summary object for each one. Today those eight-field JSON summaries are built at insert time and held until the end of the pass, while the scan's own per-file state is still alive. On big folders the peak memory is much higher than it needs to be. The reconciler should be able to insert each document as it goes and build the summaries only at the end, once the scan state is freed. The summaries and the inserted rows must not change at all.

Right now `insertImportedDocument` does two jobs at once. It resolves the ids, name and title into locals, using `orDefault` with `newId()` or values taken from the file name. It inserts the `local_documents` row and the ORIGINAL `local_versions` row inside one transaction. Then it hands those locals to a file-local `insertSummary` helper, which builds the compact `JsonRowShape` object. The resolved ids never go back to the caller. The only output is the JSON object. So a caller that wants to delay building the summary has no way to learn which ids were generated.

The root reconciler wants exactly that delay. During a first scan it imports one file at a time and has been keeping each summary object until the pass ends. Each object is several times the size of the data in it. The plan on that side is to keep a small record per file and turn those records into JSON only after the scan state is released. For that, the insert step has to give back the filled-in ids, name and title, and the summary builder has to be callable on its own with a record.

I'll split the function into two parts. `insertImportedRows(ImportRecord &)` writes the defaulted values back into the record, so the caller sees the same `documentId`, `versionId`, `name` and `title` that went into the tables. `insertSummary(const ImportRecord &)` becomes a public static member, because it depends only on the record and not on `m_db`. `insertImportedDocument` stays as it is for existing callers: it copies the record, runs the insert and returns the summary. Its signature and output do not change.

Another option was to have `insertImportedDocument` return the ids next to the JSON. That still builds the large object for every file, which is the exact cost we are trying to avoid. Passing the record in by mutable reference is the smallest API that lets the reconciler keep only its compact form.

There are edge cases around what the summary uses. `name` in the summary is the resolved record name. If the caller supplied no name, that is the file name of `path`. The reconciler's compact form plans to rebuild the name from the last segment of `relativePath`, so the two should match for scanned files, though that is the reconciler's concern. `title` is filled in but is not part of the summary, so dropping it later does no harm. `size` moves from a local into `record.size` with the same value. The order of the bound parameters has to stay exactly as it was.

A test should import through both paths and check that the results are the same. First, `insertImportedDocument` should return the same eight fields as before, with `id` equal to `versionId`. Second, after `insertImportedRows`, the record's ids must match the rows that were actually stored. Third, `insertSummary` on that filled-in record must equal the one-call result. A record that arrives with ids already set must keep them, not have them replaced by `newId()`.